Function definitions in the MBIM channel code and its tests use a different brace and wrapping style from everything else. The opening brace of a function, a test body or an operator sits on its own line, while classes, namespaces and control blocks keep it on the same line. Long calls and signatures are wrapped earlier than they need to be. The result looks mixed, and later edits produce noisy, style-only hunks. The wanted outcome is one consistent style across sources, headers and tests, with no change in behaviour.

In the sink's test file, every multi-line function body opens its brace on a new line. That covers the Allocate helper, the replaced global nothrow operator new and new[], the SinkTest fixture's SetUp, TearDown, Complete and Deliver, and every TEST_F. Control statements inside those bodies already put the brace on the same line, as do the class and namespace. The same split shows up in the sink's implementation, its header and the channel tests. Declarations such as the IMbnDeviceServicesEvents overrides are broken one parameter per line even where several would fit. So the style is applied by hand, case by case, rather than by one rule.

I want a single rule: an attached opening brace everywhere, including function definitions. Lines should be packed up to a wider limit before wrapping. A function whose whole body fits on one line collapses onto it, the way CDefaultServiceEvent::AddRef and the nothrow operator new[] forwarding call do. Where a signature still has to wrap, its parameters align under the opening parenthesis, as the long OnQuerySupportedCommandsComplete definition ends up doing. I could fix only the files I happen to touch next, but that keeps the mixture alive and spreads style hunks across unrelated work. Reformatting the sink, its header, both test files and the other sources in the same pass keeps the history clean: one change that is purely layout.

The main risk in a layout pass is touching something that is not layout. The tests match log text verbatim through LogWatch::Has, for example the "[Warning] OnSetCommandComplete called! Request id is 8---7. Not Match." line and "[success] Get At Response Success. Length 6". String literals must not be split or altered. Joining that EXPECT_TRUE with its streamed log.Dump() onto one line is fine, because the literal stays whole. The OpenFault expectations in the channel test's INSTANTIATE_TEST_SUITE_P carry error strings too, and those have to survive intact when the initializer list is re-wrapped.

The replaced allocation operators deserve a careful look. failAllocationsFrom and the throw of std::bad_alloc in Allocate must behave exactly as before, and the nothrow overload must still catch and return nullptr. Collapsing operator new[] nothrow onto one line keeps it calling operator new(size, tag) and nothing else. The comment blocks, such as the one above WithoutExceptions about the strong guarantee of std::string, move only with their code. Test names and fixture names stay as they are, so any test filters that select SinkSlowWaits or ChannelOpenFault keep working.

The constructor's member initializer list in CDefaultServiceEvent keeps its order. Only the brace after keptStatus(S_OK) moves up. The destructor's null-handle checks and DeleteCriticalSection stay untouched. Release keeps its early return on a nonzero count and its comment about another thread freeing the object. The header's override declarations just get their parameters packed.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly and the whole suite passes as before. That includes the timing-sensitive SinkSlowWaits cases, the threaded reference-count and delivery tests, and the out-of-memory test that relies on the replaced operator new. Apart from that, a whitespace-insensitive comparison of each file before and after should show only brace placement and line joins. A reviewer can check that quickly.